Gallery's members use an m_ prefix (m_tree, m_pictures). Other classes such as Canvas are moving to a trailing-underscore style. Gallery should follow the same member naming so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

Gallery keeps a reference to the DataTree in m_tree and its list of contact-sheet pictures in m_pictures. The constructor initialises m_tree. The inline pictures() accessor returns m_pictures. In the implementation file, add, addEncoded, addText, addReviewOnly and find all read or write these two members. Canvas is being renamed at the same time, from m_width, m_surface and m_cr to width_, surface_ and cr_. Leaving Gallery on the old prefix would keep two styles side by side. So I rename the members to tree_ and pictures_ in the header's initialiser, accessor and declarations, and at every use in the source file.

This is a pure rename of private members. The public methods, pictures() and find() among them, keep their names and signatures, so callers need no change. Other classes that still use m_ probably need a look too. No new test is needed. The existing build and any tests covering the gallery output should pass unchanged, which shows nothing else moved.